Two problems with the last-execution undo record. First, loading it can delete a temporary file that another program is still writing, because that cleanup runs even when no lock was obtained. Second, a record already marked unusable can be remembered as the "previous" record during a save and later put back. Loading should only clean up under the lock, and a voided record must never return.

`LoadUndoRecord` takes a `StateLock` with `create` false, so it opens the lock file without `O_CREAT`. On a first run, or whenever the lock file is missing, it holds nothing. It still calls `RemoveLeftoverTemporaries` on the record's path. Every writer keeps the lock while its temporary exists, so without the lock a temporary may be another program's write in progress. I am changing two things. `StateLock` will always create the lock file, and its flag will only decide whether the folders are made, so it becomes `makeFolders`. Loading will also skip the cleanup unless `lock.held()` is true. A reader cannot build folders, but creating the lock file itself is cheap. This means the existing leftover-temporaries test must now expect `last-execution.lock` next to `last-execution.undo`. The POSIX `StateLock` needs this change. I should also check the other platforms' versions, if any.

In `ExecutionRecord::Save`, `previous_` is set to whatever is on disk, even when those bytes equal `Voided()`. That is a record this process could not remove and has marked unusable. If `previous_` is later restored, the voided record comes back. I will keep the disk bytes in a local `onDisk` and store `nullopt` in `previous_` when they are voided. The fallback path tests whether a file exists and records what remains, so it must use `onDisk`, not `previous_`. Otherwise a voided file would be taken for no file at all. A test should pin down that a save over a voided record never restores it.